The export host test drives every library entry point with host datasets and stdcall callbacks, but it never checks that each call across the boundary removes exactly what the calling convention says from the stack. On 32-bit Windows, a wrong parameter size can go unnoticed. One example is a variant passed by reference where 16 bytes by value are expected. The call may even appear to work while corrupting the caller's frame. I want this host, like the other Windows hosts, to detect such stack mismatches on every dataset, field and callback call, and to fail the run when any occur.

Today this host loads CSV datasets with csv_dataset_load and passes them straight to the library. It hands on_progress, on_start and on_finish to the entry points supplier_export, price_export, order_export, waybill_export, waybill_export_ToPath and order_import. It also dumps the order lines the library produces with csv_dataset_dump. Nothing in that path checks how much of the stack each call pops. The header documents that SetValue takes its variant by value, all 16 bytes on the stack on 32-bit Windows, and that a Pascal "const" parameter, passed by reference, does not match. A mismatch like that shows up only as silent frame damage. The host is the place to catch it, because it is the code that actually crosses the ABI.

The shared stack_check helpers are meant to be used the same way across the hosts, and the other Windows host files use them the same way. So I route the datasets through stack_checked_dataset at the single load function. Every dataset handed to the library then gets the checks, and the call sites stay unchanged. The lines dataset the library gives back is host-facing in the other direction. I wrap it with stack_checked_host_dataset before dumping, so that our own calls into the library's objects are measured too.

The callbacks need care. The entry points take plain function pointers, so I keep file-level variables named progress, start and finish. They start out as the real on_progress, on_start and on_finish. In main, once the callback log is open and before exports() and imports() run, stack_checked_callbacks replaces the pointers with checking wrappers. Every call site then passes these variables instead of the functions. Keeping the original functions intact means the logged text in the callback log does not change.

I considered wrapping the callbacks at each call site instead. That duplicates work and risks missing one. Installing the wrappers once in main keeps the instrumentation in one spot. The header comment says the checks measure on 32-bit Windows. I expect the wrappers to simply pass through elsewhere, so the same host still builds and runs on other systems without its output changing. That part of the helper still needs a look.

The edge cases are around ownership and the final tally. The wrapped datasets must still release correctly, because the existing check of csv_live_objects at the end counts unreleased host objects. The wrapper has to forward Release and keep the counts honest. That needs verifying in stack_check rather than assuming it. The mismatch count has to be read after all work is done. So I add it next to the live-object check: a nonzero stack_check_mismatches() counts as a failure, and the success line is not printed.

A test should pin down two things. First, on 32-bit Windows the full export and import run reports zero mismatches when the library behaves. Second, a deliberately mis-sized callee is caught, which is probably the helper's own test. This host only asserts the zero. The other hosts change alongside it: the dialog-driving host uses the same file-level callback pointers, and the windows host wraps its single take_lock_elsewhere progress callback locally with NULL for the others.